Loading the built-in pictures (the hand pointer cursor, the logo and the window icon) leaves each picture's format to be worked out at load time. That depends on file names that do not always match the contents (the hand pointer resources end in .png). It also puts guessing on the start-up path. Each picture should load with its real format known in advance, so start-up stays quick and predictable.

Today handPointer and logoPixmap build a QPixmap straight from a resource path. setUpApplication builds its QIcon from a path and adds the sharper one with addFile. In every case Qt picks an image reader from the suffix or by probing the data. The comments here already treat start time as precious, which is why the hand and logo pick one resolution by devicePixelRatio rather than decoding a larger picture only to scale it down. I want one small shared helper in a picture header that takes the path and an explicit format. Every caller should use it, and the icon should switch from addFile to addPixmap so both sizes go through the same path. I prefer that to passing a format to each QPixmap constructor, because it gives one place to keep the rule and to react to a failed decode. The hand pointer files keep their .png names but get "gif", so I still need to confirm their contents really are GIF.

The risk is a wrong hint. It yields a null pixmap, which would make an empty cursor, logo or window icon. A test should load every resource with its declared format, check that none comes back null, and check the 32- and 64-pixel hand sizes, since the hotspot at (12, 1) scaled by the ratio assumes them. addPixmap also decodes the 128-pixel icon at once, but only when devicePixelRatio is above 1.